Closing the preferences window or quitting always writes the user list to disk. So a user who never set up more than one user ends up with an empty user-list file. Only write the file when there is something to save or a file already exists.

Right now the PreferencePanel::closed handler calls users_.saveDataToDisk() with no conditions. The aboutToQuit handler waits for backups_->waitForEnd(), then saves whenever dataPath() is non-empty and its parent directory exists. Nothing checks whether the list has any content. So a program that never used multiple users still creates an empty list file. The two paths also differ: the close path never checks that the directory exists.

I'll put the decision in one lambda and connect it to both signals. It returns early when users_.data() is empty and no file exists at dataPath(). Otherwise it saves only if the parent directory exists. The quit handler still waits for backups first and then calls the same lambda. An existing file still gets written even when the list is now empty, so deleting the last user is persisted instead of leaving stale entries behind. I drop the explicit isEmpty() check on dataPath(). I'm assuming an empty path probably fails the directory-exists check anyway, and that assumption needs a look. Tests should cover three cases: no file is written for an empty list with no existing file, an existing file is overwritten with an empty list, and a non-empty list is saved on close and on quit.